The log line tests redirect the process logger by swapping in their own output functor and then putting back a stdout writer. That bypasses the shared log checking, so the error and warning lines these tests print by design count as unexpected output. They should instead be recorded as lines the test expects.

Right now LogLineTest's constructor calls ZqLog.setOutputFunctor with a CapturedOutput writing into `console`. Its destructor installs a fresh LoggerOutputCout. That replaces whatever writer the test support had installed, so the log check cannot see these lines. The test also carries its own knowledge of the default writer. Because EachKindColoursItsPrefixOnly deliberately writes "File Error: …", "Game Warning: …" and "Rocket Message: …" lines, the test must say up front that it expects them.

I'll route the copy through trellin_test::copyLog(&console) and stop it with copyLog(nullptr), so the checked writer stays in place. At the start of the colour test, I'll call expectLog for each line it writes, including "Audio: no sound device" and "no end of line". The other tests in this file still need a look: any that write lines will need their own expectations. The test should pin down that each expected line appears and nothing else does.